A pseudo-map code says nothing about the size of the map it came from. Decoding one therefore needs the size supplied separately, and pasting a code into a map of another size shears it silently. Cells that do not fit are also dropped without any sign. The code should be able to carry its shown size, and decoding should honour it. Users should be told when cells of a code did not fit.

Today EncodeMapCode writes only letters, run counts and the end mark. ApplyMapCode clears the grid, decodes from (0, 0) in reading order, and stops as soon as the shown map is full, and it returns nothing. A caller cannot tell whether the code described more cells than the map holds, and the decode command must be given --size. I want to add a size after the end mark, such as "@12x9". Readers of the bare code already ignore whatever comes after that mark, so old codes stay valid. The header needs a MapCodeSize struct with equality. It also needs a free function, MapCodeSizeOf, that reads the size after the code's first "@" only when the text there is exactly a size of 1..31 by 1..31. The tests also accept an upper-case X and spaces or newlines around the numbers. Beside these go EncodeMapCodeWithSize and an int64_t return from ApplyMapCode giving the cells left over.

Counting the left-over cells means the decoder must keep reading after the map is full. It should only count at that point, and stop adding trace lines. A huge run count must not overflow, so the sum saturates. Several places follow from this. The CLI code command gains a --bare choice. Decode takes the size from the code, rejects a --size that disagrees with it, and warns when cells are left over. The GUI session resizes to the carried size before applying the code. The tests should pin down that "b@3x2" parses while "b@32x1", "b@3x2 more" and "b@x2" do not. They should also check the left-over counts, such as 3 for "b7@" in a 3×2 map.